Every line of a diagnostic the solver writes on standard error should begin with the program's name. Today each caller spells out the "framesolver: " prefix and the line feed itself, and some lines can lose it. That matters because scripts that run several programs share one log, and an unprefixed line there cannot be traced back to the solver.

Right now each diagnostic builds its own lines by pasting "framesolver: " in front and "\n" behind. The not-converged cause text does this on every line, including the indented node lines and the "and N more" line. The byte-order-mark note in bad_value adds its own prefix after an embedded line feed. The convention lives only in copies, so a new message can easily break it. I am declaring one function in this header, message_line, that takes the text and returns the name, the text and a line feed. I am also noting in the fail_io comment that each line of the diagnostic is a message line.

Callers pass the text with no prefix and no trailing newline. Indented lines keep their leading spaces after the prefix. The byte-order-mark case probably gets its prefix from the same place once its caller splits the message into lines; I still need to check that. A test should pin the exact bytes: one prefix per line, a single line feed, and nothing doubled.